Menu screens such as the profile dialog, the confirm-delete dialog and the main menu get at the screen manager through a global instance. They open and close other screens that way, read the game's engine links that way, and show modal screens that way. So a screen cannot run against any host except the one process-wide manager. That makes screens hard to test in isolation and ties them to hidden global state. What is wanted is for each screen to be told which host it belongs to, and to do all of its opening, closing, modal and links work through that host alone.

Today UIMenuProfileDialog reaches out to UIScreenMgr::Instance() to close MainMenuDialog after a new profile is made, to open the confirm-delete dialog, and to close itself after a delete. It reads showMessage from the static UIScreenMgr::Links(), and it calls a free ShowModalScreen that also goes through the singleton. The UIScreen constructor takes only a name and a modal flag, so a screen has no idea which manager made it. IScreenHost exists, but it is a Singleton and only offers DialogsLayer and Services.

I want the host passed in at construction and kept on UIScreen for the screen's whole life. So UIScreen takes an IScreenHost& first. Screens() hands back that host and is never null. Links() moves onto the screen, and ShowModalScreen becomes a member that calls the host's Show with modal set. For this to work, IScreenHost has to grow the operations screens actually use: Show, Open, Close and the CloseAndSave/CloseAndCancel helpers, plus IsOpen, FindScreen, CallInScreen and ScreenEvent. It also stops being a Singleton. I could have kept a static accessor on the interface instead, but that would just swap one global for another and leave tests stuck with it.

In this file, both dialog constructors gain the host parameter. The Links and Instance calls switch to the member versions. When the confirm-delete dialog is opened, it gets *screens passed through, so the child shares its parent's host. I'm keeping the "if (IScreenHost* screens = Screens())" checks even though the pointer can't be null, which keeps the existing branch shape. Beyond this file, the other UIScreen subclasses need the same treatment: the main menu, high scores, options and board dialogs all take the host. UIBoardDialog::HandleMenuEvent is used on behalf of other screens, so it needs the calling screen passed in. The MakeMenuScreen maker takes the host, and UIScreenMgr passes *this both to the maker and to plain UIScreen. The old free ShowModalScreen and the static Links go away.

A test should build the profile dialog against a fake IScreenHost. It should check that a taken name calls showMessage through the host's links, and that a successful new profile closes MainMenuDialog on that same host. It should check that deleting a non-current profile opens a confirm-delete dialog bound to the same host, and that "Delete Profile" closes Menu_ProfileDialog with save false. It should also check that Links() with no game (Services() null) returns the empty links rather than crashing.